The benchmark sources keep several hand-maintained copies of the same code. The small-messages benchmark defines its own hand-written order class, and that class mirrors the record bench's order almost line for line, differing only in that it has no list of lines. The UTF-8-to-UTF-16 conversion and the number parsing are copied into both the decoder bench and the small-messages bench. The `Line`/`Order` record types are duplicated between the record bench and a test. Each copy must have the same fixes applied by hand, and the copies drift apart. I want each of these pieces defined once and shared, with every benchmark's results and message sizes unchanged.

In this file, `HandOrder` is a complete `StubProxy::UserParameters` subclass. It stores count, label, codes, when, prices and first node by node in `StoreTo`. In `InitFrom` it reads them back through `Child` into a temporary and then moves them in. Apart from the `lines` member, this is the same code as `RecordBench::HandOrder`. The file also has its own `Utf16` decoder and its own `Number<T>` wrapper around `from_chars`, and both are byte-for-byte copies of the ones in the decoder bench. Every `InitFrom` in both files opens the same way: a `dynamic_cast` to `CompositeType`, then `Refuse` on null.

The only thing that really separates the two orders is whether `lines` exists. I'm turning the record bench's order into `BasicHandOrder<bool WithLines>`. When `WithLines` is true, `lines` is a `std::vector<HandLine>`. Otherwise it is an empty `NoLines` tag marked `[[no_unique_address]]`, and `StoreTo`/`InitFrom` skip it. The small-messages bench then becomes a one-line alias, `HandOrder = RecordBench::BasicHandOrder<false>`. I could derive a lines-bearing order from a lines-free base instead. But that splits `StoreTo` and `InitFrom` into base and derived calls, and it changes what the hand-written benchmark actually measures. A single template keeps each body as one straight-line function, which matches what a user would write by hand.

This alias only holds if the false instantiation produces exactly the tree the old class did. The composite's name must stay "HandOrder" when no name is passed, the children must be in the same order, and there must be no "lines" node. The comment ties this to the 813-byte message, so the template body needs a look to confirm the default name and that the `if constexpr` around lines covers both store and read. The `Refuse` source strings also need checking, because they probably stay "HandOrder" in both instantiations.

The cast-and-refuse preamble goes into a `RecordBench::Composite(tree, source)` helper that returns a reference. `HandRequest::InitFrom` here uses it, and so does `HandLine`, so the `*root` dereferences become `root`. This file no longer names `HandLine` or `Refuse` directly, so those using-declarations go away, while `Child` and `Line` are still used. `Line` and `Order` move to a shared `stubproxy/OrderRecord.h` under `RecordTest`. The record bench and the test both include that header, which removes their duplicate definitions.

The text helpers move into a shared `TextReading.h` under `BenchText`, and both benches pull in `Number` and `Utf16` through using-declarations so their call sites stay the same. The copy of `Utf16` being moved decodes lead bytes into one, two, three or four byte sequences by the thresholds 0x80, 0xE0 and 0xF0. It stops early at the buffer's end and emits surrogate pairs at or above 0x10000. Since the copies are identical, moving it changes no behaviour. `Utf8` and the shortest-number writer stay in this file. Whatever this file still uses from `<charconv>` after the move also needs checking.

For tests, the existing round-trip and comparison checks in this bench should still pass without edits. One check should pin the small `HandOrder`'s stored tree to the same size and shape as the record-based order without lines. Another should confirm that `BasicHandOrder<true>` still round-trips its lines.